A GET-PARAMS request names the parameters it asks for by sending each header with an empty value, such as "No-Input-Timeout:" or "Fetch-Timeout:". For headers whose type does not take an empty value, the message code probably treats the empty value as illegal, so these requests do not parse or round-trip. Such names should parse, keep their place, and serialize back as "Name:" without counting as a set value. A value given later should take the name's place. Callers, such as an engine answering GET-PARAMS, need a way to tell which headers were named this way.

Each message header tracks its generic and recognizer headers in two bitmasks, `generic_mask` and `resource_mask`. An order array records where each header was read or added. `mrcp_message_header_add` parses a known header into its typed field and returns FALSE on an illegal value. For a numeric header such as No-Input-Timeout, an empty value is probably rejected by that check. A text header like Speech-Language simply holds an empty string. So a GET-PARAMS request that names numeric parameters cannot be represented today.

I don't want to set the property bit and leave the field at some default. Then `property_check` would say TRUE, and consumers would read a made-up 0 as a real value. Keeping the name as plain text in `other` loses the header's identity, and the parser would need two ways to hold the same header. Instead I'm adding `generic_empty_mask` and `resource_empty_mask` beside the value masks. A named-only header sets its bit there and still gets an entry in the order array, so the serializer can write "Name:" in place. `property_check` stays FALSE for it, and new `mrcp_generic_header_empty_check` and `mrcp_resource_header_empty_check` report it.

The edge cases live in the mask helpers. When a value arrives for a header that is only named, the header moves from the empty mask to the value mask without a second order entry, so it keeps its position. Naming a header that already has a value does nothing. Removal clears both bits and the order entry. A header whose type takes an empty value, such as a text header, keeps taking it as a value, so Speech-Language stays a property. The parser and serializer still need a look so that empty values route to the naming path and empty bits print as "Name:". The fake engine's GET-PARAMS echo should hand named-only headers back the same way through `mrcp_message_header_add` with "". I'm also updating the header comment, including the limit on other headers.

The test should parse a GET-PARAMS with empty numeric, generic, text and unknown headers and expect byte-identical serialization. It should check both predicates for the numeric, generic and text headers. It should then add "3000" to No-Input-Timeout and confirm that it serializes in the name's original slot. Finally, removing Confidence-Threshold should clear its empty bit and drop it from the output.